The game's single font path, "fonts/VeraMono.ttf", is typed out separately in the lives counter, the hint renderer, the pause mark and the editor's text writer. Swapping or relocating the font means hunting down every copy, and a missed one breaks text silently. Every user should draw the font from one shared definition.

In the player code, make_lives_text keeps its own file-local LIVES_FONT constant and passes data_file(LIVES_FONT) twice, once to read_font and once to open_font at size 12. The pause mark, the hint renderer and text_writer each write the literal string inline, and the hint path even repeats it inside its error message. There is no single source of truth, which is the whole problem.

A private constant per file, as the player already has, would still leave four copies. So I am declaring one extern const char* const next to data_file in the shared header and defining it once beside data_file's implementation. That keeps it in the place that owns data-folder names. Each caller keeps passing it through data_file, and sizes and error handling stay as they are. Since the path value does not change, a test only needs to confirm that all four text paths still load and render as before.